When a step's write to the history folder fails after the fact (a full disk, say), that step is given up, and undoing from it simply goes back to the last picture that was written. The step is then lost for good: redo cannot bring it back, even though the picture is still on screen. Worse, a step the user has already undone past while its write was still running, and whose write then fails, is thrown away too. Undo should never silently lose a step: it should be refused until the step can be kept, and a step waiting for redo should survive.

Today, when `Collect` sees a finished write that failed, it gives the entry up from memory. The comment there explains why: kept in memory, every failed edit would hold a whole picture until the program is killed. `Undo` then calls `Collect`, checks `CanUndo`, decrements `index_`, loads the previous entry from memory or from its file, and calls `Trim`. Nothing looks at whether the step being left still exists anywhere. So after a failed background write, the only copy of that step is the picture the caller is showing, and one undo moves away from it with no way back. The existing test even states this as intended: it expects `Undo` to give tag 2 and `Redo` to give nothing.

There are really two cases. In the first, the failing entry is the current one, and it is correctly reported and given up from memory. What is wrong is that leaving it loses it. The caller still holds that picture, so I want `Undo` to take an optional `shown` bitmap. If `CurrentLost()` is true, I write that picture first through `ReplaceCurrent`. When there is no picture, or it cannot be written either, `Undo` returns nothing and `index_` stays put. I prefer this to keeping failed entries in memory, which the code already rejects for good reason, and to refusing undo forever, which would trap the user. Tying the write to the undo means the user is asked again each time they try, and the undo succeeds once the disk has room.

The second case is an entry past `index_` that is still held when its write fails: the user undid past it while the write was running. It has not been lost yet, and it is the redo branch's only copy. So `Collect` should keep it. The branch zeroes the ticket, marks the entry unwritten, and records `failure_` without reporting a failed write, because nothing is gone. `Trim` must skip unwritten entries, or it would drop the picture on the next undo. These are bounded by the redo branch, so the memory concern above probably does not come back. That still needs a look at how a new push discards the branch.

Redo then has to write such an entry again. I will pull the shared landing code out of `Undo` and `Redo` into `LandOnCurrent`. It hands back the picture and, if the entry is unwritten and `folder_` is set, queues a fresh write with a new ticket, just as a new step would be written. If that write fails, the entry is now current, so the normal path gives it up and reports it, and the `shown` rule above governs leaving it.

Edge cases I need to cover: `LetGo` must return false and leave the unwritten entry in memory, because there is no write to wait for. `OpenRows` should still give nothing for it. `LastFailure` must keep the original error after a refused undo. After a successful written-then-undone step, redo and undo must round-trip, and `TakeWriteResult` must stay `None`.

In the existing failed-write test, I will replace the old expectations with these: `CurrentLost` and `CanUndo` are true, `Undo()` with no picture is refused, and `Undo(picture)` under save faults is refused too, with index 2 and the same failure. `Undo(picture)` with room then lands on tag 2, clears `CurrentLost`, and a redo brings the step back. A new test holds a pushed write until after an undo past it, then makes it fail. It checks that nothing is reported and the entry stays for redo. It then covers both outcomes of the redo: the write succeeds and the file holds the tag, or it fails with `ENOSPC`, undo is refused, and undo with the shown picture writes it so that redo restores it.